The Windows serial port and the message pumps can wait without end. A read for the first byte, a write or a read of queued bytes, closing the port while a read is pending, and an idle pump wait can each block forever if the driver (or Wine on a pseudo-terminal) never finishes. The application then hangs with no error. Every such wait should have a limit: reads the reply time-out, writes the write time-out. A stuck operation should surface as an error, not a freeze. A reply that arrives later than one read's limit must still come through whole and in order.

Today the Win32 port watches for data with a one-byte overlapped read whose total time-out constant is MAXDWORD - 1, so it is effectively endless. Transfer starts a read or write and then calls GetOverlappedResult with wait set to TRUE. That only returns when the system finishes, whatever the write time-out says. Close cancels the pending watch and then waits on it again with TRUE. If CancelIo does not end the read, Close never returns, and the destructor hangs with it. On both platforms the pump's idle wait is INFINITE or -1 when no timer is due. So one misbehaving driver can freeze the whole program.

I want each of these waits to have a bound. I set the read constant to a reply limit of 1000 ms. Transfer waits on its event for at most the given time. If that expires it calls CancelIo and waits once more, then fails with the original code. The hard case is an operation that neither finishes nor cancels. Its OVERLAPPED and buffer may still be written by the system, so I cannot free them. I give each operation its own heap object that holds the event, the block and the buffer. Data travels in that buffer, not in the caller's memory, which is why Output copies its bytes. When the system keeps the object, I release the unique_ptr on purpose and make a fresh one. That leaks a little memory, but it is better than a write into freed memory. A stack OVERLAPPED, as Transfer uses now, cannot survive that.

The watch-and-harvest bookkeeping (taken bytes, a pending flag, the rule that the watched byte comes first) is platform-neutral logic mixed with Win32 calls. I move it into a PortReader that drives a small set of calls this class implements: StartWatch, WatchAfter, CancelWatch, Queued, Read and Purge. InBufferCount, Input, the clears and WaitHandle then just delegate. WaitHandle maps the reader's state to the watch event when waiting, or to an always-signalled event when bytes are already in hand, so the pump wakes at once. A failure still returns -1.

Now that the watching read has a limit, it will regularly end with nothing. That must not count as an error. In WatchAfter, ERROR_OPERATION_ABORTED and the timeout codes (WAIT_TIMEOUT, ERROR_TIMEOUT, ERROR_SEM_TIMEOUT) become an empty end, and the next arm starts a new watch. WaitCommEvent is still not an option, because Wine cancels it at once on a pseudo-terminal. Close asks the reader to end the watch. If that fails, Close abandons the watch object, still closes the handles, and then throws naming the reason. The destructor swallows that error so teardown finishes.

Other places need the same rule. Both pumps cap their idle wait at 1000 ms, since every caller loops on its own condition anyway. The POSIX Output currently grants kWriteStallMs to each poll. A line that drains a byte now and then could stretch that without end, so it should use one deadline for the whole write.

A test should send a reply about 2300 ms late, past two watch limits. It should check that the reply arrives whole and equal to the expected frame, and that the elapsed time is roughly the delay, not hung and not early. Wakeups should stay few, around a dozen at most, and CPU use should stay small, which shows the expiring watches do not make the loop spin.